The browser tests write the vendor's portal host name out by hand: in the site base address, in the page script that opens windows, in the list of addresses expected to reach the desktop, and in the sign-in dialog check. Other test files repeat the same host, along with the player's play, API and site hosts. If the host changes, every one of these copies has to be found and edited, and any copy that is missed fails in a confusing way. The tests should take the host from the one place the project defines it, so they always agree with the application.

Right now `kSite` is a fixed literal made of a scheme and the portal host. The page built in `newWindowsGoToTheDesktop` calls `window.open` twice with absolute addresses that repeat that host: once over https from the button and once over http from the `setTimeout` pop-up. The `expected` list of desktop openings repeats the https one. In `signIn`, the check on the sign-in dialog's label also names the host directly. That is five separate copies of the same name in this file alone, and none of them is tied to whatever the application itself treats as the portal.

The project keeps its vendor host names in a shared vendor header, and I will use the portal host macro from it, `CORVALE_PORTAL_HOST`. It appears to be a plain string literal with no scheme. That means I can splice it between adjacent literals: `"http://" CORVALE_PORTAL_HOST`. The result is still one compile-time literal, so it works directly inside `QStringLiteral` and inside the long run of adjacent literals that makes up the test page's HTML. A runtime `QString` with `arg()` or `+` would mean breaking that HTML into pieces and building it at run time. Literal concatenation keeps the structure as it is and changes only the host.

A few points need care. The button's `window.open` uses https while `kSite` is http. So I cannot build that address from `kSite`; it needs its own `"https://"` prefix joined to the macro. The same applies to the last entry of `expected`, which must match what the button opens exactly. The sign-in label check wants the bare host with no scheme, so there I pass the macro alone. Splicing a literal into the middle of the JavaScript string is harmless as long as the macro holds no quotes. Several lines now grow long, so I will re-wrap them in the formatter's style.

The same duplication exists in the neighbouring tests and should be fixed in the same pass. The keys test checks `opensInDesktop` against a portal address. The version check test writes out every version and download URL, plus the prefix it passes to `requestedUrls`. The player window test uses the play host, the API host and the site host shown in the window title. The portal form test builds its site search base from the portal host. Each of these files needs the vendor header included.

Nothing about behaviour should change, so the tests keep asserting the same things, now through the shared name. Desktop openings still arrive in click order: blank, target, target, then the https opened page. The ftp, file and about:blank requests and the page's own pop-up still stay out. The sign-in label still mentions the portal host. If the header's value ever changes, these tests should follow it without edits, which is the point of the change.